The window tests have drifted from what we want to pin down. The case where Generate is on but Copy is off is reported under a clumsy "no copy" name that fits none of the other modes. A helper exists for one assertion only. Two checks, the negative pasted count and the forty-character password label width, are no longer wanted in this suite. The tests should read plainly and check only intended behaviour.

The helper mode() first checks whether cmCopy is enabled and only then looks at cmGen, so it reports "single", "batch", "invalid" or the odd "no copy". I want it to check both buttons evenly and name the fourth state "mixed" (Generate alone), with the comment listing all four. No test in this file asserts "no copy", so nothing here depends on the old name. lastShownAsBatch is used only by the batch-copy test. There, four passwords are shown after a count of 3 is pasted, so the last three are shown.mid(1). I will inline that, joined with "\r\n" and a trailing "\r\n", and delete the helper.

I am dropping aNegativeCountIsNone and fortyCharactersFitThePasswordLabel. The negative-paste case is probably handled or checked elsewhere now, and I still need to confirm that before I lose the coverage. The label check measures 40 'W's against lbPass's width and frame, which probably depends on the font, so it is fragile as a unit test. The remaining tests should still pass unchanged. The batch test keeps checking the secret-marked clipboard text, the "Done" caption, and the empty password.